Print... does nothing useful today: the printer question always answers "no printer chosen", so the chart and the process tables can never be printed or sent to a PDF file. Users need a real print dialog listing the system's printers and print-to-file, with the chosen setup used for the job. Clipboard commands also need their own failure message.

In this header, the dialog interface's askPrinter() takes nothing and returns only whether the user chose a printer. The Qt implementation returns false every time, so no print command can get past it. Even a real answer would not help, because the caller never learns which printer, page size or output file was picked. I want the caller to own a QPrinter, hand it in as askPrinter(QPrinter&) for the dialog to fill, and then paint into it. A forward declaration of QPrinter keeps Qt's print module out of every file that includes this header. Returning the printer from the dialog would couple the interface to the printer's lifetime, so passing a reference is simpler.

The Qt side runs a QPrintDialog with print-to-file on and selection, page range and current page off, because the job is always the whole document. Cancel must stay silent. Every override of the interface must change together, including the scripted test dialogs, probably through a callback that sets up the printer. The output commands also need a clipboard failure text separate from the generic one. That text is "Sorry !", a CR, then "Error occured on " plus the command name, with the exclamation icon. A test should print the chart page to a PDF through a scripted answer, then check that only one printer request happens, no messages appear, and the ink sits inside the printable area. Cancelling should produce nothing.